Stored blank layouts can carry odd "line_spacing" values, such as "nan" or a huge number like "1e37". Today the text and table items turn these straight into a percentage and a row height, so nonsense or out-of-range numbers reach integer casts. The print preview should build and print such a layout with a sane spacing. All places that read this value should interpret it the same way.

Right now BlankItemBuilder has its own lineSpacing(const QString &) helper. It swaps a comma for a dot, calls toFloat, and returns 1.0 only when the result is below 0.1. A NaN fails that comparison and passes through unchanged, and so does any very large value. textItem then multiplies the result by 100 and casts it to int for the CSS line-height. tableItem multiplies the font height by it and casts that to int for the default section size. With NaN, or something like 1e37, those float-to-int conversions are undefined. Fixing the parsing inside the builder would leave the rule private to this class, while the value belongs to the field. So I want BlankField to expose a lineSpacingFactor() that does the parsing once and returns a finite, bounded factor. The builder drops its helper and calls that in both places.

The factor needs to keep the existing behaviour for real layouts: a decimal comma like "1,15" still works, and blank or tiny values still fall back to 1.0. NaN and infinity should probably also map to 1.0, and huge values should be capped so that ×100 and ×font height stay within int. Whoever else reads line_spacing still needs a look to see whether it should use the same accessor. The preview test for out-of-range geometry should add "nan" on a text field and "1e37" on a table field, and check that the preview still builds and prints.